On the MariaDB backend, values read back do not look the way callers expect. A DATE comes back without a time part. A TIME comes back without a date. A DATETIME(3) keeps its fractional seconds. A BIT(1) column, which is the server's boolean, reads as an opaque blob, so the integer getters refuse it. Text escaping while no connection is open also ignores a server running with NO_BACKSLASH_ESCAPES. Date-times should always read as "%Y-%m-%d %H:%M:%S". Booleans should read as -1/0 through the integer getters. Quoting should follow the mode the server actually uses.

Right now RunMariaOnce tags DATE, DATETIME, TIMESTAMP and TIME cells as DbValue::DateTime and stores the server text unchanged. So a date arrives as "2024-02-29", a time as "08:05:09", and a datetime(3) with ".250" attached. Callers that parse "%Y-%m-%d %H:%M:%S" get three different shapes from one kind. BIT and GEOMETRY both fall into Blob, so ToInt and ToLong reject a BIT(1) flag, even though that is how the server spells boolean.

For dates I want one normalising helper that takes the field type and the text. It drops anything from the first '.' onward. It appends " 00:00:00" to a DATE. It prefixes a TIME with the zero date 1899-12-30, the usual OLE epoch. A TIME can be negative or exceed 24 hours, though, and those have no date-of-day meaning. I only prefix when the text is exactly eight characters, does not start with '-', and its hour is below "24". Anything else passes through as-is rather than being forced into a wrong date.

For booleans I add a Bool kind to DbValue, holding -1 for true and 0 for false, matching the database-boolean convention. Only BIT with a field length of 1 becomes Bool. The value is true if any byte is non-zero, because the server sends the bit as a raw byte. Wider BIT columns stay Blob. ToInt and ToLong have to accept Bool. ToString keeps refusing it, so a boolean has no text form. Existing switches over DbValue::Kind elsewhere still need a look, since inserting Bool before Double shifts the enum values.

For escaping: with a live handle, mysql_real_escape_string already consults the connection's mode. The handle-free fallback, however, always applies backslash escaping. If the server runs with NO_BACKSLASH_ESCAPES, a backslash we add is stored literally and the text is corrupted. I want to remember the mode in a noBackslashEscapes_ member. I read it via mariadb_get_infov with MARIADB_CONNECTION_SERVER_STATUS and test the SERVER_STATUS_NO_BACKSLASH_ESCAPES bit. I refresh it on open and on every escape while a handle exists, because sql_mode can change mid-session. When no handle exists and the flag is set, only a quote is doubled and everything else copies through. If the status call fails, I treat the mode as off, which keeps today's behaviour.

I considered converting date strings later, in the getters. Normalising at fetch time keeps every consumer consistent and leaves the getters simple. I also considered issuing SELECT @@sql_mode, but that costs a round trip per escape. The status flags come back with every reply anyway.

Tests should pin the four date cases. A datetime reads "2024-02-29 13:45:07". A datetime(3) reads the same, without its fraction. A date reads "2024-02-29 00:00:00". A time reads "1899-12-30 08:05:09". All of them must be refused by GetFieldValueInt, which resets the value to 0. A bit(1) table with rows 1 and 0 should read -1 and 0 through the integer getter and fail the string getter, leaving the text empty. The manager operations should also still send their statement text byte for byte, checked against the general log.